When an entry can't be shown and the diary is locked, the read-only view still appends a hint that the next start of Quillary! will bring the entry in. That promise is misleading while the diary is locked. In that state, only the plain error should appear.

In LoadRichText, when loading the shown entry fails, the editor is cleared and set read-only. The error text is inserted, always followed by a sentence saying that an entry written elsewhere under an earlier password, or as plain text before the diary had one, gets brought in at the next start. ShowError then reports the same error. When EntryKey() reports DiaryKey::Kind::Locked, the failure is simply that the diary is locked, so the hint points the user the wrong way.

I'll branch on EntryKey().kind() at the insertion point. The Locked case inserts only the error, and every other kind keeps the current appended sentence. ShowError(error) and WatchShownEntry() stay as they are. Checking the key kind is simpler than parsing the error string. A test should show that a locked diary gives exactly the error text in the document, and that other key kinds still get the hint.